When no caller-ID modem is found, the first-start tip and the receive log speak only English, even when Ringvane runs in another language such as German. They should follow the user's language. Spotting a device the user may not open must keep working whether the modem finder's report is in English or in the user's language.

Today the header holds NoModemFound as an inline const QString built from a QStringLiteral. A constant like that is built once, likely before any translator is installed, so it can never follow the language. It has to become a function, noModemFound(), that calls QCoreApplication::translate under the "FirstStart" context each time it is asked. The lines from reportLines and the join-group and administrator tips in startNotice need the same treatment. Every place that used the constant has to call the function instead, and that still needs a look across the project.

refusedDeviceIn currently matches only the English "you may not open it." line. Once the finder translates its own output under the "ringvane-find-modems" context, a saved report may be in German, so the pattern must accept both forms. The test installs the German .qm, checks each message, and checks that a German refused line and an English one both yield the device path.